The ROM download tests still treat the download logic as a dialog: they call OnInitDialog, pass a handle to OnSocketAccept, and read or set its member fields directly (m_status, m_romState, m_fileName, m_packetNo, m_romFd and others). The engine keeps its state out of reach now, so these tests no longer fit it. Move them onto the engine's public interface while keeping every expected byte sequence, status text and state check the same. The tests should still guard the protocol without depending on how the engine lays out its fields.

This ROM session test file drives the download logic through `f.dlg`. It starts with `OnInitDialog()` and checks progress by reading fields straight off the object: `m_status`, `m_fileName`, `m_romState`, `m_bllState`, `m_packetCount`, `m_packetNo`, `m_blockSize` and `m_controlsEnabled`. It checks `m_romFd.Valid()` to see whether the ROM image is still open. `RequestRejects` also writes `m_status = "before"` by hand. The TCP test calls `OnSocketAccept(1)` with a handle. Each of these assumes the engine's fields are public and named as they were in a dialog class.

The engine no longer works that way. `CheckState` already takes a `DownloadEngine`. The neighbouring BLL, sessions and random-input tests are moving to `f.engine` at the same time, so this file has to follow. The protocol assertions stay exactly as they are: port writes, frame bytes, progress ops and enable calls. Only how the tests reach state and set things up changes.

I want each check to go through something the engine offers on purpose, not through friend access or fields made public again. I see three sources. The first is what the UI sees: `Snapshot().status` and `Snapshot().controlsEnabled`. The second is per-channel state through small helpers, `RomState(engine)` and `BllState(engine)`. The third is the shared download record through `SharedOf(engine)`, which gives `FileName()`, `PacketCount()`, `PacketNo()` and `BlockSize()`. For the file handle I'd rather ask the question the test cares about, whether a ROM file is open, through `SharedHas(engine, &Download::RomFileOpen)`. Reaching into a descriptor is the wrong level. Startup becomes `Start().loaded`, and the accept call loses its handle argument. The sessions test shows settings are read through `Settings()` and changed through `ApplySetting`, so config does not need a writable field either.

The presets need care. In `RequestRejects` the status used to be assigned directly, and now it goes through `ShowStatus("before")`. That probably also reaches the fake view. This test only asserts on the engine's status, `"before"`, after the missing-image reject, so the extra view traffic should not matter. Still, I need to confirm that `ShowStatus` leaves the port writes and progress ops alone, because the test expects `f.progress.ops` to be empty. In `ResendOnOtherVerdictAndLrcErrorsStayActive` the saved status comes from the snapshot, so comparing it against a later snapshot stays like for like. In `ThreeBlockExchange` the late `kDone` must still leave the status at "TRM-5.jd0  100% downloaded...", read from the snapshot.

Beyond this file, the fixture in CoreFakes.h probably needs to expose `engine` and provide the helpers (`RomState`, `BllState`, `SharedOf`, `SharedHas`, `ApplySetting`). I still need to look at where those live. The BLL, sessions and random-input files change the same way, so the helper names should be identical across all four. `OnSocketReceive` keeps its connection and bytes arguments.

What these tests must still pin down has not changed. They cover the exact frames for each block and for the end frame, and the progress percentages (0, 33, 66, 100 for three blocks). They check that the ROM state goes back to idle with the file closed after finishing, a terminal error or done. They check 1024-byte blocks on a modem link, packet counts at exact multiples of 2048 (4096 bytes gives 2, 4097 gives 3), that rejects leave state and status untouched, and that requests arriving over TCP are answered on serial. If all of these pass through the public interface with the same expectations, the move kept the behaviour intact.